The module layout is inconsistent. Headers keep old-style names with underscores and abbreviations, and several pieces sit in modules they do not belong to. The image list lives under the app module. Session and login helpers live in app and db. Much of this code sits in the global namespace, so call sites cannot show which module a type or function comes from. I want each piece to live in the module it belongs to, under a readable header name and inside that module's namespace. The main window and its tests should build and behave exactly as they do today.

The main window's source pulls in headers by their old paths: the image list from the app directory, the lookup dialog as filters/LookUp_Dlg.h, program values as util/Proc_Unit.h, and the date view as views/d_datumy.h. It also uses several names without any namespace. Session handling relies on TLoginUserInfo, SessionState and its enumerators Normal, FirstRun, FirstRunFinished and AccountNotUpdated, plus LocalLogin, LoggedUserText and ClearLogin. The icon helpers CommandIcon and LogoBitmap are used bare, and so is TLookUpDlg in selectUser. Once these move into their own modules and namespaces, every one of those references stops compiling. Fixing them is the bulk of the work in this file.

The session types and login functions belong together in an accounts module. They are not app logic, and the password check that currently sits under db is not really database code. The image list and icon helpers are widget concerns, and the lookup dialog is UI inside filters. I am moving each to where it belongs and giving it a matching namespace: accounts, widgets, and filters. The renamed headers are ui/LookUpDlg.h, ui/DDatumy.h and util/ProgramValues.h, which drop the underscores and cryptic names.

At the call sites I qualify names explicitly, for example accounts::SessionState::Normal, widgets::CommandIcon and filters::TLookUpDlg. I could instead add using-directives at the top of the file, as the test file does with widgets. In production code, though, explicit qualification makes the module boundary visible exactly where this window crosses it. It also avoids ambiguity if another module later defines a similarly named helper. The cost is longer lines, most noticeably in Login, where the LocalLogin call gets the accounts prefix. I accept that cost.

Other code has to change with this file. The header declaring TMainForm exposes UserInfo(), sessionState() and setSessionState() and stores m_userInfo and m_sessionState. These need the accounts-qualified types and the new Session.h include. MainActions takes the user info by const reference in its constructor, so its signature changes too. Every file that includes Proc_Unit.h needs the new include path, including SQL text helpers, distributor code, the XML binding, db code and the program's entry point. The tests need the new lookup dialog header, the MdiChild header (now under widgets), and the qualified dialog type in qobject_cast. The create-database test switches from db::ExecuteLogin to accounts::ExecuteLogin.

Behaviour must not change, and the session state machine is the part to check carefully. The constructor starts in Normal. readDefaultAccount sets FirstRun when FIRST_AKT is 0. In Login, a nonzero first-update flag sets Normal; otherwise the state becomes AccountNotUpdated. Logout resets to Normal. UserUpdateStored moves FirstRun to FirstRunFinished and AccountNotUpdated to Normal. afterFirstShow shows the welcome only when the state is FirstRun, and the login panel is visible only in Normal. Only the qualification of these names should change, with every comparison left the same. The window icon and WindowClose icon must still resolve through the same icon lookup.

For tests, the existing suite is the main guard. It should still show the lookup dialog with its caption and rows when choosing users, move grid navigation on the focused MDI grid, and log in correctly. The create-database test should still accept the correct password and reject the one differing only in case. I do not expect to add new behavioural tests. A clean build of all modules, with no leftover unqualified references, is the other check I rely on.